The class builder offers more than it needs to: a class-method helper and a writable property form with a setter. The documented intent is read-only properties whose getter takes `self`. The builder's surface should shrink to the forms it is meant to support: plain methods, static methods, read-only properties and cached methods. That leaves less wrapping code to maintain and makes the supported shapes unambiguous.

Today `class_method` forwards to `add_class_method`. That wraps the cpp_function with `PyInstanceMethod_New`, then passes the result through the builtin `classmethod` and stores it in `namespace_`. `property` has two overloads. The getter-only one passes `pb::none()` as the setter, and a second one builds a setter too. Both end in `add_property`, which calls the builtin `property(getter, setter)`. The comment above the overloads still says "A read-only property", so the setter form and the class-method path probably have no real use. They are extra interop code to keep correct. I could keep them and document them. I would rather remove them, because dropping unneeded surface is simpler than maintaining it.

So I delete `class_method` and `add_class_method`, and I reduce `property` to the getter-only template. `add_property` then takes only a getter and calls `property(getter)`. The declarations and the definitions in the implementation file have to change together. Any caller that uses `class_method` or the two-argument `property` will stop compiling, so usages across the project still need a look. A test should check that a built property returns the getter's value and that assigning to it raises AttributeError.